The slot-writing helpers writeSlotFields and writeTag are declared in the header as public entry points, yet they only serve this file's own saving code. Nothing outside should call them. They should become file-private so the public surface shrinks to what callers really need.

Right now the anonymous namespace closes just before tagDefault. That leaves writeSlotFields and writeTag at file scope with external linkage, and the header declares both with comments. writeSlotFields writes the four fields of slot n, ending with "MIN". writeTag calls it and, for a user slot, also writes the caption under a "DEF" key indexed from kFirstDefined. I'll move the namespace's closing brace down so it wraps both helpers. tagDefault comes after it and stays public, with unchanged behaviour. I'm not marking each one static because the file already groups its internals in that anonymous namespace.

The header comments go away, so I'll keep short notes above each definition. I also have to drop the two declarations from the header. Then any other translation unit that still calls them will fail to compile. I need to grep for callers. Keeping the declarations in the header would no longer compile cleanly. Nothing needs a behavioural test, but a build of the whole project should pin this down. Existing tests that save and read tags should still pass.